Stopping the host with SIGTERM during a large PNG render, for example a 6000x6000 frame, does not take effect until the whole picture has been encoded. That can take a long time. A stop request should end the picture write promptly and leave no output file behind, the same way saves and bakes already behave.

WritePng hands Cairo a write callback that pushes each chunk the encoder emits into the Sink's FILE with fwrite. It records errno in Sink::err when a short write happens. At the moment nothing in that callback looks at whether a stop has been requested. A large image keeps encoding until the end, and the stop is only seen afterwards. The callback runs between the encoder's pieces, so it is the natural place to check hostoutput::StopAsked(). Returning CAIRO_STATUS_WRITE_ERROR makes Cairo abort the encode. Setting err to EINTR lets the caller tell an interruption apart from a real I/O failure.

I assume the existing error path after a failed write removes the partial file, as it does for the other writers. I still need to check that this holds for the EINTR case. The SimhostStop test should gain a case for a big render and assert that the command ends and that big.png does not exist afterwards.